Opening a ship whose path is a pipe, a device, a socket or a huge file can hang the program or use up memory while it reads. A folder or a picture at that path gives a confusing error. Reading should never block or take unbounded memory. Such paths should be refused with a clear reason instead.

Today the ReadAll contract in the FileSystem interface only says it reads a whole file and returns 0 or an errno. Nothing says what happens with a FIFO, a device or a very large file. A caller could wait forever on a pipe or read gigabytes into a string. I want to pin the contract down in the header: only regular files are read, and a symlink to one counts. A folder gives EISDIR, any other non-regular file gives ENODEV, and anything over a shared size cap gives EFBIG. I put the cap here as kMaxFileBytes, at 64 MiB, so the model can name it in its message. The picture loader can then use it instead of its own local limit.

Implementations probably need updating to match. That means checking the type before opening, opening without blocking, and bounding the read, and it still needs a look. Tests should cover each errno: a directory, a FIFO that must not hang, and a file one byte past the cap. A regular file reached through a symlink must still read normally.